Two places check whether a user-given file, the --nes-palette colours or a bank being read, is the same file as one of the run's outputs. Each repeats its own loop over the output numbers, so a fix to one can easily miss the other. I want a single shared way to ask which output an existing file is. Both checks should keep the same messages and status codes. Neither should ever let the run overwrite a file it is reading.

Right now `checkNesPalette` walks `numbers`, skips negative entries and asks `outputs.isFile` for each. On the first match it prints `msgNesPaletteIsOutput` and returns `statusCantOpen`. `readBank` runs almost the same loop with one more condition: a match at position 0, the text output, counts only when `settings.mode != Raw`, because only raw tiles can be read back as a bank. It then picks `msgBankIsOutput` or `msgBankIsText` by position. I plan to pull the search into one helper that returns the position in `numbers` of the output that is the file, or -1. Returning the position rather than the output number lets `readBank` keep its position-0 rule and its choice of message. Both callers then index `numbers` to get the name.

There is one subtle edge. The old `readBank` loop skips a Raw-mode match at position 0 and keeps looking at later outputs. The helper stops at the first match. So in Raw mode, if the bank matched output 0, later outputs would no longer be checked. That is only equivalent if no two outputs can be the same file. I'll state that assumption in the helper's comment. I still need to confirm where it is enforced, probably when the outputs are set up, before relying on it.

Nothing else should change. The messages, the `statusCantOpen` return, the input check before the loop and the early `statusDone` paths all stay. Tests should cover four cases. A palette file that is an output is rejected with its name. A bank that is a later output gets `msgBankIsOutput`. A bank that is the text output gets `msgBankIsText` outside Raw mode. The same bank is accepted in Raw mode.